The simulated meter reads and writes site files with its own small implementation: its own byte checksum, its own header layout and its own file handling. The configuration tool has separate site-file code, so the two can drift apart. A file the tool accepts could then be rejected by the simulator, or the other way round, and simulator tests would stop showing how real site files behave. The simulator should read, validate, checksum and save site files exactly as the tool does, while keeping its current error messages and its Image/model/version interface.

Today the simulator's site-file support stands alone. `ByteChecksum` adds every byte of the image and keeps the low 8 bits. `ReadSiteFile` opens the path with QFile, reads everything, requires exactly `kSiteHeadBytes + kImageBytes` bytes, takes the model, version and stored checksum from the first three bytes, recomputes the checksum over the rest and compares. `WriteSiteFile` builds the same three-byte header plus the image and saves it through QSaveFile. Nothing ties any of this to the tool's own site-file code, so the format and checksum rules live in two places.

The fix is to have the simulator call the tool's code: `modBinaryRW::ByteChecksum` for the checksum, `sitefile::ReadFileBytes` and `sitefile::RecallSiteFile` for reading, and `sitefile::SiteFileBytes` with `sitefile::SaveFileBytes` for writing. Those routines work on `modData::MeterData` rather than a plain byte vector, so the entry points copy the `Image` into `ParamImage` or back out of it. I keep the simulator's `Image`-based signatures so its callers do not change. The other option would be to keep the local code and add tests that compare it with the tool's output, but that still leaves two implementations to maintain.

On reading, I pass `sitefile::kRecallReadLimit` so the read is capped the same way the tool caps it. I keep the exact-size check and its message, because that error is specific to the simulator and callers probably depend on its wording. Any outcome from `RecallSiteFile` other than `Valid` is reported with the existing "image checksum … differs from the stored …" message, using a checksum recomputed over `kImageBytes` and the `storedChecksum` from the recall result. If the recall can fail for reasons other than a checksum mismatch, that message would be misleading, so the possible outcomes still need a look. On success, model and version come from the recall result and the image is the first `kImageBytes` of `ParamImage`.

On writing, I copy at most `ParamImage.size()` bytes and set `ImageLength` to that count as a `uint16_t`, since `SiteFileBytes` probably uses that length to decide how much to write. An `Image` longer than `ParamImage` would be cut short without any warning. `ByteChecksum` has a related quirk: it copies at most `ParamImage.size()` bytes but passes the full `image.size()` as the length. I need to confirm what `modBinaryRW::ByteChecksum` does with a length larger than the buffer. In normal use images are `kImageBytes` long, so this should not come up.

Beyond this file, the simulator target has to be built and linked against the meterdata sources that provide `modBinaryRW` and `sitefile`. The QFile and QSaveFile includes are no longer needed here, and `<algorithm>` is needed for `std::copy_n` and `std::min`. I also need to check that `sitefile::SaveFileBytes` still writes atomically the way QSaveFile did.

Tests should cover a round trip in both directions: a file written by the simulator is accepted by the tool's reader, and a file written by the tool loads in the simulator with the same model, version and image. They should check that `ByteChecksum` returns the same value as `modBinaryRW::ByteChecksum` for a full image. They should also check that a file of the wrong size still gives the "holds N bytes" error, and that flipping one image byte gives the checksum-differs error with the stored value in the message.